The viewer's command-line parsing code does not follow the project's naming convention. Elsewhere, data members carry an F prefix, parameters an A prefix, and types a T prefix. Here, the fields of the command-line result (the action, the project path, the error message) and of the internal table of Qt toolkit options use bare names. The test slots of the command-line test are also lowercase. The rest of the codebase is being brought in line at the same time. These pieces should match that style, with command-line behaviour, messages and exit codes exactly as they are today.

Today the parser fills a TKJVCommandLine whose members are Action, ProjectPath and Message. It recognises Qt's own options through a small constexpr table of TQtOption entries, each with Name and TakesValue. None of these follow the F-prefix rule for data members that the surrounding code uses. Other structs such as TYDSScalar, and test types like RefusalCase with FKind and FBad, already use or are moving to F-prefixed fields. These command-line pieces stand out. The parameters here (AArgs, AArg, AOutInlineValue, AMessage) already carry the A prefix, so only the member names need to change.

This is a pure rename, so I keep the logic byte-for-byte the same. QtOption still splits at '=' and sets AOutInlineValue, and it compares the name part against the table. The parser still treats an inline value on a flag-only option as unknown. It still consumes the next argument when a value is required and none is inline, and it still builds the Fail message with the "quantello-viewer: " prefix and the localized "(see --help)" suffix. I rename TQtOption's fields to FName and FTakesValue, and the result fields to FAction, FProjectPath and FMessage. Aggregate initialisation of kQtOptions is positional, so the table entries themselves do not change. I considered adding accessor functions instead, but that would be more than the convention asks for, and the other structs being changed keep public fields.

The header declaring TKJVCommandLine has to change with this file. main() has to follow too, since it switches on the action, prints the message to stderr, and resolves the project path to an absolute, normalized form. The Qt test reads all three fields, so it needs the new names as well. While touching it, I capitalise its slots to Arguments, Arguments_data and TextsFollowTheLanguage. Qt pairs a slot with its _data companion by name, so both must be renamed together. The existing data-driven cases already pin down actions, paths and the English messages, with TextsFollowTheLanguage checking the Polish one, so they should pass unchanged and show the rename altered nothing observable.